Two battle-command tests both open with the same eight-line setup. Each starts on the sailing screen, closes in a hostile fleet, fetches the live flagship and checks it exists, works out its screen point, and left-clicks it to pick it. The tests are TheFlagshipFiresAtWillAndClosesToBoardOnOrders and ARightClickAnywhereOnTheEnemysHullOpensItsAttackWindow. Keeping two copies in step is error-prone, and the repetition buries what each test is actually about. I want that opening step shared in the fixture so each test reads as "battle opened, flagship picked", then its own checks. Behaviour and assertions stay the same, and a fatal failure in setup must still stop the test.

Today both tests in the BattleCommandsRun fixture call StartOnTheSailingScreen and CloseInAHostileFleet under ASSERT_NO_FATAL_FAILURE. They then take Ship_From(Camp_LiveFlagship()), assert it is non-null, and project Ship_Object(flagship) through ScreenPoint into local x and y. Finally they call ClickAtWhileRunning at that point. Only after that does each test do its own work: one asserts OF_SELECTED and opens the attack window, the other moves the enemy and right-clicks its hull.

I'll move this into a protected fixture method. The catch is gtest's rule that ASSERT_* macros only work in functions returning void. So the helper can't return the flagship pointer. It returns void and writes through a ShipObject** out-parameter. Callers start with a nullptr local and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside (a null flagship, or a fatal failure from the nested steps) still aborts the test.

I considered other shapes. Returning the pointer and dropping the asserts inside would lose the null check. Moving the setup into SetUp would force it on every test in the fixture, including ones that don't want the click. The out-parameter helper keeps it opt-in. The name PickTheFlagshipByABrig, plus its comment, describes the scenario: a battle opened on a hostile brig and the flagship picked by a click on it. I assign *flagship before the ASSERT_NE, so the caller sees the pointer even if the assert fails. That is harmless because the caller stops anyway.

There is one knock-on effect. The hull test later reuses the x and y that the setup declared, passing them to DrawnAt for the enemy's position. Once the setup is hidden, those locals vanish from the test. I'll declare fresh int32_t x and y, initialised to zero, just before the DrawnAt call. DrawnAt fills them, so the zero values don't matter. The attack-window test only needs the flagship pointer, so it needs no extra locals. I should check that no other test in the file repeats the same opening. If one does, it can use the helper too, though only these two need it here.

No new test is needed, since this is a pure test refactor. The existing tests already pin the behaviour. After the helper runs, the first must still find the flagship carrying OF_SELECTED. The second must still open the attack window from a right click halfway from the enemy's middle to its bow. Both should pass unchanged. A quick sanity check is to break the helper, for example by skipping the click, and confirm both tests fail at the OF_SELECTED assertion or at the later click-dependent steps. That shows failures still propagate through ASSERT_NO_FATAL_FAILURE.